Screen readers announce the app icon in the onboarding header as an unlabeled image. It carries no information beyond the header text next to it, so it only adds noise for assistive-technology users. It should be skipped by the accessibility tree.

The OnboardingView constructor builds a header with a 48-pixel Gtk::Image. The image shows the app icon when the theme has it, and a "sparkles" symbol when it does not. Nothing sets its accessible role or label, so GTK exposes it as a plain image with no name. That is what a screen reader hits. Other views are getting the same cleanup through the shared ui/AccessibleLabel.hpp helpers. There, focus rings get markDecorative, overlays and lists get markLayoutGroup, and the main content gets setAccessibleLabel. I will use markDecorative here too rather than set the accessible role by hand, so every view stays consistent.

Giving the icon a label instead would just repeat the header text. Both icon branches are equally decorative, so one call right after creating the image covers both. I include the header and mark the icon before the theme lookup. A test should check that the icon's accessible role is the presentation or none role that the helper sets, whichever icon is chosen.